The stage-end end-to-end test builds its stage from the demo's first stage, and that demo leaves the pit near the right open with nothing at its bottom. In the variant where the thorn, score coins and goal are not gathered onto the hero's cell, I want the pit floor lined with spikes. A run that ends in the pit should then go through a real hazard, not just an empty drop, and the test stage should still be saved as the stage's newest file.

Today SaveStage loads the database, puts the hero at the requested cell and, only when `gathered` is set, stacks the thorn, the score coins and the goal on that cell. A stable_partition moves the goal item to the end of vPlacedItem, and the result is saved as w01-1.stg4_002. When `gathered` is false the only edit is the hero's position, so the pit the demo leaves open (columns 18 to 20) is still empty. I want spikes placed at y = 14 across those three columns. I copy the block from g_Stage.vPaletteBlock rather than filling in a cBlock by hand, so every definition field matches the palette entry. Then I set m_nParentKind to PALETTE_STAGE and m_nParentIndex to the spikes' palette index, so the saved file refers back to the palette. The placement sits next to the item constants as a named index, 2.

Placed blocks live in vPlacedBlock, separate from the items, so the partition that orders the goal is unaffected. The gathered variant keeps its stage as it was. I still need to confirm that palette entry 2 really is spikes in the demo's stage palette, because `.at` only guards against an out-of-range index, not a wrong one. I also need to confirm that row 14 is the bottom of that pit and is not already occupied. The non-gathered test should pin down that a hero who falls into the pit hits the spikes and the stage ends the way a hazard should end it.